The tool's version number is spread through the code as a build-time macro, and the saved settings file records its tool version from that macro. The version and product name should come from one shared place, so settings files, recordings, dialogs and the command line all agree.

Today ConfigurationFile::fromStore writes the tool version into the JSON root as QStringLiteral(QR36_TOOL_VERSION), a macro the build has to supply. The command-line main and RecordingFile do the same, and the dialogs spell out or leave empty their own titles. Every place depends on the macro being defined the same way, and there is no single source for the product name. I'll include productinfo.h and write QLatin1String(ProductInfo::number) instead. ProductInfo::number is probably a plain char constant, so QLatin1String fits and avoids a QStringLiteral, which would need a literal.

The other users change in the same way. setApplicationVersion in the console tool and the "Tool version" line in recordings should use the same number. BusyDialog and the settings message box should use ProductInfo::title. A test should check that a saved settings file's toolVersionKey equals ProductInfo::number. The busy-dialog test does not check the window title yet.